The LCD-style font helper sits under the platform GUI code, but it is not platform-specific. It belongs with the other reusable widgets. Everything that uses it, including the app shell tests, should keep building and behaving the same once it moves.

The app shell test currently includes the font helper from `platform_gui/LcdFont.h`. It also includes `platform/ISingleInstance.h` directly. When the helper moves into the widgets area, every includer needs the new path, and the test is one of them. At least one other consumer, the source that uses `CountdownClock` and `WindowPlacement`, needs the same one-line fix. I will keep the include lists alphabetical, so the widgets entry goes after the watchlist ones.

While I am in this file, I will drop the direct interface include and pull in `platform/LockFileSingleInstance.h` instead. It probably brings the single-instance interface in transitively. I am placing it after the `TestAppShell.moc` include at the very end, which is unusual. Whatever in the test body needs single-instance declarations must still get them from earlier headers such as `frmWatch.h`, and I still need to confirm that. The test behaviour itself does not change. The check is that the whole test target, and every other former includer of the old path, compiles and passes.